The sanitizer (ASan/TSan) builds of this test file depend on a sanitizer interface header that some toolchains probably do not ship or expose. These builds should compile wherever the sanitizer runtime exists, and still measure the heap through the sanitizer's own allocator.

When `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, the file includes `<sanitizer/allocator_interface.h>`. Otherwise it includes `<malloc.h>`. The header probably serves a single call, `__sanitizer_get_current_allocated_bytes`, which counts live heap bytes when the sanitizer's allocator replaces the C library's. The header is the weak point. If the compiler is built with sanitizer support but the header is not where the include path looks, the sanitizer build fails even though the runtime exports the symbol. I could guard the include with `__has_include` and skip the measurement when the header is absent. That would quietly lose the check in exactly the builds that matter.

Instead I declare the one function myself, `extern "C"`, returning `std::size_t`. That needs `<cstddef>`, so I move the conditional block below the standard includes. The non-sanitizer path still uses `<malloc.h>` as it does now.

A separate FFmpeg probe helper that runs under these builds now closes its I/O context with `avio_closep`, probably so it leaves nothing on the heap to skew such counts. The other call sites of the allocator function still need a look, to confirm nothing else came from the header.

A test should pin down that the ASan and TSan builds compile and link, and that the measured byte count moves sensibly around allocations.